Passwords are now stored as a salted hash, but workstations still running an older version of the program only know the old MD5 digest. The administrator needs a switch in the program settings, on the Style page, to keep writing the MD5 digest as well. It should apply to every workstation on the database and stay off on a new database.

The Style page of TfrmSettingProgram already has one database-wide switch, chkMenuDokumen. LoadFields reads it from DocumentMenusShown(), and OkClicked writes it through SetDocumentMenusShown() inside the same try block as SaveCompanyProfile, so any error reaches KvDB()->HandleError. The new option belongs in the setting table next to 'menudokumen', not in a local file, because it describes what the whole database must support. I add a second checkbox, chkMd5Lama, right under the document-menu one. It loads from KeepMd5Passwords() and is saved with SetKeepMd5Passwords() in the same block.

To avoid duplicating the SQL, I generalise the option helpers into a private Flag/SetFlag pair keyed by name, using 'md5lama'. A database without the row reads as false, so the switch starts off. The form header needs the member, and the user form and login now pass the flag to StoredPassword. A test should click the box both ways and check that the setting row holds "1" or "0". It should also check that StoredPassword("abc", KeepMd5Passwords()).md5 is MD5Hex("abc") only when the box is on.